Scroll views let callers watch the content offset and inset, but there is no way to learn when the content size changes or when a table or collection view finishes reloading its data. Code that lays out overlays, empty-state views or "load more" triggers has to poll or hook each subclass. It should be possible to register an owner-keyed observer for content-size changes, told the old and new size, and for completed reloads. As with the existing observers, removing by owner or destroying the owner should silence them.

Today ScrollView keeps two observer lists, one for offset and one for inset. Each entry holds a weak owner token, and each notification site repeats the same steps: erase expired entries, copy the list, then call the living ones. setContentSize only stores the size, marks layout and updates the indicators, so nobody can follow its changes. TableView and CollectionView reloadData tell no one. I will add a size observer, called with old and new size only when the size really changes (the early return on equality already gives us that), and a reload observer. I will also add a protected didReloadData that subclasses call at the end of reloadData.

Rather than adding a third and fourth copy of the notify loop and the entry structs, I'll turn the entry into a template Observer<Fn> and write one notifyObservers helper. That also lets removeObservers use a single generic lambda across all four lists. Observers may remove themselves, or drop the last reference to the view, while being told. So the helper keeps iterating over a copy, and the callers hold a strong reference from weak_from_this for the duration. The TableView and CollectionView reloadData implementations need the call added, and their headers need a note.

In the scroll view tests I want to pin several things down. Setting the same size twice is heard once, with the correct before and after sizes. After removeObservers, a new size is not heard. For tables, the reload observer runs after the data source has been read again, so it sees the new row count. Once the owner is destroyed, a further reloadData is dropped unheard.